Waiting for the editor window to settle is slow and wasteful. Every poll reads the whole window from the X server over the socket, allocates a fresh image and pixel buffer, and converts the picture one pixel at a time. Since the wait polls repeatedly until the picture holds still for several frames, this cost adds up and slows every scripted run. Watching a window frame after frame should be cheap: reuse what can be reused, avoid copying the picture through the socket where the server allows it, and give the same pixels as today.

Today `WindowPixels` calls `XGetWindowAttributes`, then `XGetImage` for the full window. It builds a new vector with `push_back` over an `XGetPixel` loop, masks each value to 24 bits, and destroys the image. `WaitForStillPicture` calls it once up front. After that it calls it again after every 50 ms `frame.Run` and `XSync`, for up to 20 seconds, until eight reads in a row match. So each poll pays for a server round trip that carries the whole picture, an `XImage` allocation, a vector allocation, and a per-pixel function call. `SaveWindowPNG` uses the same helper once.

The waste is mostly the same work repeated with nothing changing between polls. I want an object that lives across polls instead of a free function. It keeps its `XImage` while the window's width and height stay the same, and it exposes a `pixels` vector it can refill in place. Where the server supports MIT-SHM, I create the image with `XShmCreateImage` backed by a `shmget` segment and read it with `XShmGetImage`. The picture then lands in shared memory instead of going through the socket. When the extension is missing or any setup step fails, I fall back to plain `XGetImage`. In that case the previous image is destroyed and a fresh one fetched on every read. Caching the shared image is the reason to keep state, so a free function with static storage would be the wrong shape. Ownership and teardown need a destructor, and copying has to be deleted.

For the conversion I add a fast path. When the image is 32 bits per pixel, `LSBFirst`, and the host is little-endian per `std::endian::native`, each row can be read as `uint32_t` using `bytes_per_line` and masked with 0xFFFFFF. Every other layout keeps the `XGetPixel` loop, so the output matches the old function exactly. In `WaitForStillPicture` I swap the fresh pixels into `last`, so the two buffers alternate and stop being reallocated.

There are several edge cases. A window that is gone, or has zero or negative size, makes `Read` return false with empty pixels. A size change releases the old image and builds a new one. Shared setup has several failure points: `shmget` can fail, `shmat` can return -1, and `XShmAttach` can fail. Each has to be unwound without leaking the segment or freeing shm memory through `XDestroyImage`, so `image->data` is cleared before that call. I mark the segment `IPC_RMID` right after attaching, with an `XSync` so the server has really attached first. That way it disappears once both sides detach, even if the process dies. `Release` must call `XShmDetach` and sync before `shmdt`. It must remember the display, because the destructor has no other way to reach it.

Other places need updating too. `SaveWindowPNG` switches to the new object. The old `pixels.empty()` check goes away, because a failed `Read` already returns false there. The file needs the XShm and SysV IPC headers plus `<bit>`. The build probably has to link libXext, which I still need to check in the build files.

Tests should pin down a few things. `WaitForStillPicture` still settles on a static window and still times out on one that keeps changing. Pixels from the shared path and the fallback path are identical for the same window. A resize between reads gives a buffer of the new dimensions. A saved PNG matches what the old path produced. I also want a run on a display without MIT-SHM to confirm the fallback works.